Backing up a configuration file can lose the older backup copy. Both the backup call and a write with backups on shift backup\name-1 to name-2 before they look at the current file. When that file does not exist, name-2 is overwritten and name-1 disappears, and nothing takes its place. This happens on a second delete of the same root, for example from two pages at once, and on the first write of a root that was deleted and then created again. The copies should stay as they are unless there is a file to become the new name-1.

Today iocCfgBackupFile and the backup branch of iocCfgWriteFile run the same two steps with no condition. First ioBackupFile moves base-1.ext to base-2.ext. Then it moves, or for the write path copies with keepSource, the live file to base-1.ext. The second call is the only one whose result counts, and it fails and logs when the file is missing. By then the first move has already run, so name-2 is replaced by name-1 and name-1 is gone. A missing file should be reported, but it should not change the backups.

I'll put the rotation in one helper, rotateBackups, that both callers use. It takes keepSource so the write path keeps copying and the backup path keeps moving. The helper calls platform::fs::stat on the file and shifts name-1 only if that succeeds. It then always calls ioBackupFile on the file and returns its result, so a missing file still fails with the same code and log as before. I want the check in one place because the two copies of this logic have already been written slightly differently. The write path could assume the file exists, but a first write under a name that still has backups doesn't have one yet, so both paths need the guard. The gap between stat and the move doesn't matter much here. The header comment for iocCfgBackupFile should also say that a missing file shifts nothing.

Tests should cover these cases. A later backup call with no file returns 1, logs "File not found" from ioBackupFile, and leaves r-1 and r-2 unchanged. A first write with backups on, into a name with existing n-1 and n-2, leaves both untouched, and the next write rotates normally. A repeated root delete keeps both copies.